When the viewer starts, the splash window is shown and a single pass of pending events is processed. The document load then blocks the event loop, so the splash can stay blank or unpainted until loading finishes. The same happens when the splash announces an update install. The splash should really appear on screen before that blocking work begins. It must also not hold up startup for long if the display never responds.

Today both WidgetStartupUi::ShowSplash and the update-install path call show() on TFormVyn6ViewerSplash and then QApplication::processEvents() once. That single pass does not guarantee a paint: the expose and paint events can arrive after it returns, and by then the document load holds the event loop. I want a method on the splash that shows it and runs a local QEventLoop until the first paintEvent, quitting on a FirstPainted signal. A single-shot timer bounds the wait, 2000 ms by default, so a dead display costs at most that. The loop excludes user input events, so keystrokes wait instead of reaching keyPressEvent during startup. The method returns whether a paint happened, and I also expose a Painted() accessor.

I override paintEvent to set FPainted and emit once. Both call sites switch to the new call. A test should show that a normal splash reports painted within a generous bound. It should also show that one with setUpdatesEnabled(false) returns false after a short bound while still being visible.